When a data file exists but cannot be opened, for example because permission is denied or the path is a loop of links, the loader reports it as missing. That message is misleading, and users chase a file that is right there. Only a name that leads nowhere should count as missing; other failures should be reported with the system's actual reason. The reader should also be able to tell whether the file was written to after it was opened, so that a concurrent writer can be noticed.

Right now BlockReader::open folds every stat failure, every folder, and every failed ::open into Opened::missing. For a file I lack permission to read, that sends the caller to report_missing_file. The header will need a fourth outcome, failed, with the errno kept in error_. Then open_or_report can print strerror, with its first letter lowered to match our other messages. Only ENOENT and ENOTDIR really mean that the name leads nowhere, so those stay missing. A folder also stays missing, because the header already documents it that way. Since stat and open fail in the same way, I'll put the errno capture in a small lambda that both call. That keeps the rule in one place. The fstat-after-open branch can stay as it is.

Detecting a concurrent writer should cost almost nothing. At open, fstat has already filled in info, so I'll keep st_mtim as nanoseconds in modified_ns_ next to size_. changed_since_open then calls fstat on the open descriptor and compares both values. If fd_ is closed or fstat fails, it answers true, because I can no longer vouch that the file is unchanged. Using fstat rather than stat on the name matters here: a rename over the path must not be mistaken for a change to the file we are reading. One limit is that st_mtim is a Linux spelling, so other platforms probably need a look. A filesystem with coarse timestamps can also hide a rewrite that keeps the same size.

Tests should check that an unreadable file reports "permission denied" and not missing, and that a nonexistent name and a path running through a regular file are still missing. Another test should check that appending to an open file makes changed_since_open return true and that an untouched file returns false.